When the current patch is replaced (a dump arrives from the synthesizer, a library block is loaded, or random or mutate varies it), any unsaved edit is gone, and received dumps are kept nowhere. Every patch that arrives, and every edited patch about to be replaced, should be recorded so the user can get it back. Separately, the lock shortcut moves from Ctrl+L to Ctrl+Shift+L.

Vary, ParseDump and LoadBlock all overwrite FPatch after saving Edited() for the undo step, so an edit the user never saved survives only in undo history. I want the editor to announce the patch it is about to lose, but only when there is an actual edit: FHasPatch is set and FPatch differs from FReference. An unedited patch is a copy of something already known, so emitting it would only add duplicates. The announcement goes through a patchSeen signal that carries CurrentBlock(), program -1 (an edit belongs to no program slot) and a flag saying it is an edit. The engine stays free of storage, and whoever listens decides where to keep it. In ParseDump, a dump that parses also gets its own announcement: FBlockBase holds the bytes as received, masked to 7 bits, and FProgram goes with it, with the flag false.

In LoadBlock the edit is announced only after the FTap early return, so a tapped editor announces nothing. A listener has to be written elsewhere, and the lock shortcut text moves to Ctrl+Shift+L in the actions, status messages and test comment. Tests should check that a received dump is reported once with its program and raw bytes, that an edit followed by a load or vary is reported with -1 and the edit flag, and that an unedited load reports nothing.